The layer-force step currently records that it found water above the excavation by overwriting the input's water flag in the shared layer setting. This side effect changes what the user entered, so anything that later reads the setting sees a value the input never had. The input's flag should stay exactly as read. The pressure profile should still carry the water of submerged sand in the active columns, either when the input's flag asks for it or when the layer forces found water above the excavation. Tests should check this outcome directly.

Right now computeLayerForces takes a mutable reference to layers.setting and sets waterFlag to 1 for every layer it visits between the water table layer and the excavation. It does this before the skip for clay or unsubmerged layers. buildPressureProfile then uses waterFlag == 1 to decide whether a drained, submerged layer puts gw into the active columns. The flag therefore does two jobs: it holds the user's input, and it reports what the force step found. Once it has been overwritten, nothing downstream can tell those two apart.

I'll have computeLayerForces return a bool that is true when that loop examines any layer. The setting becomes const. Callers will put the result into a new waterAboveExcavation field on ProfileSettings. buildPressureProfile already receives that struct, so it only needs to test waterFlag == 1 || waterAboveExcavation. That preserves the old behaviour when the user set the flag as well as when water was found. I prefer this to adding a second field to EarthPressureSetting, because the finding belongs to this run and not to the input record. generateEarthPressure has to pass the returned value on, and its settings can no longer be const.

In the profile test helper, build will copy the settings, fill in the returned value, and keep it on Profile. The water-table test then asserts p.waterAboveExcavation and no longer checks waterFlag. The layer-force test should assert both the returned true and waterFlag still 0, which pins down that the input is left alone. scratchRowCount now gets the updated settings, and it probably needs a look to confirm nothing there depends on the field.